The expected console texts are written out twice in the tests: once in the console transcript and terminal key-read tests, and again in the end-to-end window tests. The two copies already drift in naming (MENU/HELP/LINE/POINTS/COMPARE in one, MENU/KEY_HELP/CURVE_LINES/POINTS_PROMPT/COMPARISON_PROMPT in the other), and a wording fix in the program would need editing in both places. There should be a single place that states what the user must see, so all test files check against the same text and a slip in the program's copy still shows.

Right now this test file opens with its own anonymous-namespace strings: MENU, HELP, LINE[8], POINTS, POINTS_ERROR and COMPARE. They are written out character for character on purpose, so that a slip in the program's own copy of a message makes the transcripts fail. The end-to-end test file carries the same texts under different names, MENU, KEY_HELP, CURVE_LINES, POINTS_PROMPT, POINTS_ERROR, COMPARISON_PROMPT, plus the window title as TITLE. As far as I can see the contents match, but nothing keeps them matching.

What I need is not to fold the expectations into the program's own strings. That would defeat the point of the comment at the top of the current block, since a test that compares the program against itself catches nothing. The independent copy stays; I just want one of it instead of two. So I'll put a shared test-support header, tests/support/expected_console.h, holding the texts in a namespace called expected, and have both test files include it and pull the names in with a using-directive at the top of their anonymous namespace.

For the names I'll take the end-to-end file's set: KEY_HELP, CURVE_LINES, POINTS_PROMPT and COMPARISON_PROMPT say more than HELP, LINE, POINTS and COMPARE, and MENU and POINTS_ERROR already agree. The title gets the name WINDOW_TITLE rather than TITLE, since in a shared header a bare TITLE is vague. That means the end-to-end check on _NET_WM_NAME switches to WINDOW_TITLE, and every expectation in this file is respelled: the StartKeysOtherThanSeven cases, the key-seven transcript, the window-key comparison transcript, the refused-points loop, and the pseudo-terminal dialogue steps.

The main hazard is the content itself. The strings mix full-width spaces, full-width colons and half-width padding, and the menu is built from adjacent literals. When I move them into the header I must carry over one copy exactly; I'll compare the two existing copies byte by byte first, so I know whether they really agree and which one the program's output actually matches. If they differ anywhere, one file's tests are already failing, and that would show up immediately.

I also have to watch name clashes. This file keeps its own TIMEOUT_MS and LAST, and the end-to-end file has TIMEOUT_MS and ZOOM; the header must not declare any of those, or the using-directive will make unqualified uses ambiguous. The header's constants should be const std::string (or inline) at namespace scope so including it from more than one test binary causes no linkage trouble, and it needs <string>.

No behaviour of the program changes, so the tests themselves are the check: every transcript comparison and every pty.show expectation should pass unchanged in meaning, with the same sequences as before, and the end-to-end title check should still match the window's _NET_WM_NAME. If anything now fails, it points to a difference between the old copies rather than to the move.